The command-line layer refers to the shared result, error and helper types by bare names such as Result, Error and fail. Those names only resolve because they sit in or leak into an enclosing scope, which breaks once the shared utilities live in their own `core` namespace. The header, the parser, the root command setup and the tests should all name these types explicitly through that namespace, so the code builds without depending on unqualified lookup and behaviour stays exactly as it is.

The header declares the Action alias, the persistentPreRun and flagErrorFunc members, and the resolve and execute entry points in terms of unqualified Result<void>, Result<Invocation> and Error. The flag parser returns Result and calls fail() the same way. The root setup does the same with toLower, trimSpace and log::InitializeLogger. With the shared helpers under `core`, these names probably no longer resolve. I could add using-declarations or a namespace alias in the header to keep the short spellings. But a using-declaration in a header pushes those names into every file that includes it. That is the same kind of leakage I want to stop. So I qualify every use with core:: explicitly.

Nothing else about the signatures changes. Result still wraps void or Invocation, and the flag error hook still maps an Error to an Error, so callers only have to change how they spell the types. Anything that assigns to persistentPreRun, flagErrorFunc or run must use the qualified return type. That covers the test lambdas, the noop helper and the flagError and preRunHook functions. Other files that include this header probably need the same treatment, and I still have to check them. The existing tests should keep passing with their expected texts unchanged. For example, "deploy: unknown shorthand flag: 'x' in -x" and "accepts at most 1 arg(s), received 2" should come out exactly as before, which shows the rename did not change behaviour.